Power requests from the running app are invisible to console clients today. A reboot through the system power state call, or a power-off through the board, gives a subscriber no event. Clients should be able to subscribe to power events and see each request. The panel should report them too, so tests and tools can tell when the app asked to reboot or shut down.

PowerParts already notices the power-off pin being driven as an output. It then sets poweredOff_ and bumps powerOffs_, but nothing reaches the console. I am adding a power event kind. PowerParts publishes "power-off" only when some client wants it, which keeps the pin path cheap when nobody subscribes. The set-power-state request probably needs the same publish wherever that call is handled; that still needs a look. The test app also needs "poweroff" and "reboot" commands. They call PowerOFF and SetSystemPowerState with POWER_STATE_RESET and POWER_FORCE, the way the updater forces a reset.

The console test subscribes to "power" and asks for a reboot. It expects a "request" string reading "set-power-state - flags=0x00800000 options=0x00001000". Then it asks for a power-off and expects "power-off". A panel "power" query should list the last set-power-state line and "powered off: yes (1 times)". That pins the formatting of both, and the count, since a stray double publish or count would show.